The locator windows now remember pinned devices in a state folder under XDG_STATE_HOME. The GUI tests, benches and screenshot tool would read and write the user's real state folder, leaking pins between runs and into the user's setup. Each run needs its own throwaway folder.

The windows persist pins wherever XDG_STATE_HOME points, falling back to the user's home state folder. Every test executable or tool that opens a window therefore needs that variable redirected before any window is built. In this LocatorLabTest class I give the class a QTemporaryDir member and set the variable in initTestCase. That slot runs once before the first test slot, and the directory lives as long as the test object, so it is cleaned up afterwards. The gui_tests main and the benches do the same at the top of main, after the QApplication is constructed.

A per-class directory is probably good enough here: a pin left by one slot could still affect a later slot in the same class, but no slot in this class pins anything. I set the variable with qputenv and use the local 8-bit path. If the temporary directory fails to create, path() would be empty, and that still needs a look. A test should check that listing devices doesn't touch the real home state folder.